For circular shafts, the ring layout in the DXF shape drawing has to be split into segments by the shaft diameter: four segments below a diameter of about 4.999 and five at or above it. Each segment's length is D × 3.14 / n, cut down to the nearest 0.1 mm. Nothing checks this rule today, so a slip at the boundary or in the rounding could go into drawings unnoticed.

The existing CircularDrawing fixture only checks high-level outcomes, such as WriteShapeDrawing succeeding and the M16x30 bolt count. Nothing asserts how the ring is divided. The parts of this rule most likely to break are the diameter threshold and the length rounding. The threshold probably sits at 4.999, so a floating-point comparison just under it must still give four segments. The length has to be truncated to 0.1 mm and must not be rounded to nearest. Diameter is in metres and length in millimetres, which makes the unit conversion a third risk.

I will pin this with a table-driven test. Each case resets the model and sets a circular shaft with SetShaft. It adds one frame, loads a CShapeFigure and calls WriteDxf. Then it checks the segment count and the length of the first segment. The case d=3.0 gives 4 segments of 2355.0. The case 4.999 gives 5 segments of 3139.3, because 3139.372 is truncated. The case 4.9989 gives 4 segments of 3924.1, and 6.0 gives 5 segments of 3768.0. I use a tight tolerance so that any rounding other than truncation to 0.1 mm shows up. The figure probably needs to expose its ring segments, for example as m_RingSegments, so the test can read them; I still need to check whether it does.